The daily report window is only a placeholder right now. It has a type combo and an empty second combo, and "building" the report only records the current day, so nothing is ever produced. It should behave like the other HTML views. The user picks a programme type from a fixed list, enters a from and to time, and picks a report template from the installed ones. The chosen template is remembered. Pressing the button or Enter in the type box builds the report page for the current day and shows it. Bad times, a missing template folder and database problems should be reported clearly.

Today FrmReport is a bare widget. It sets a fixed title, stacks CmbRicerca and Combo1 in a QVBoxLayout, and sets VistaCorrente to 2. VISUALIZZA_RICERCA_HTML_REPORT only stores mainWindow().currentDay() into builtDay_. Form_Activate only resets VistaCorrente. There is no time range, no template list, no build, and nothing is shown. The card view already gets its template chooser, browser, toolbar texts and missing-folder message from a shared HtmlView base, so the report should derive from it too rather than copy all of that.

My plan is to construct HtmlView with a design record. It holds the caption "Report Giornaliero", the card title "Scheda Report Giornaliero", 1002, the "htmlreport" folder, and "report.htm" and "tempreport.htm". I'm assuming the base turns these into its title, folder and page names. Above the browser I add a framed row with Label1 and CmbRicerca, which is editable and at least 160 wide. Then come TxtInizio and TxtFine, defaulting to "12:00" and "23:59", and a Command1 "Crea il Report" button. CmbRicerca gets the fixed type list from Film to Animazione, with Film selected. The template list comes from fillChooser with HTMLReport as the stored choice, using the "The Directory " / " NON ESISTE !!" wording for a missing folder. Listening to templateChosen keeps HTMLReport current when the user picks a template. I'm using that signal rather than watching Combo1 directly, because the card test expects that filling the list does not count as a choice. Form_Activate refreshes the localized texts: Lingua 54 for the title, and 144–146 for the labels.

The build first checks that Combo1 has a template. An empty one means there is nothing to fill, so I prompt and stop. Next both times go through normaliseTime. If either fails I say the format is hh:mm and focus the bad field, TxtInizio when the start is bad, otherwise TxtFine. Otherwise I write the normalised values back into the fields, so what the user sees is what was used. The real work goes inside runBuild. It fills a ReportRequest from the template path, PercorsoDb, the dayNumber of the current day, the type text and the two times. It then calls buildReportPage under a wait cursor and a WaitProgress whose scope ends before the cursor is restored. A cancelled build shows nothing. If the build stops at the limit I warn to narrow the time window; the message names 500 items. A database error goes to status panel 1, and if there is none, a missing template is reported there with its path. After that the page is shown and mainWindow().showView brings the view forward.

Enter in the type combo should also start the build. The combo is editable, so its line edit takes the key. An event filter on CmbRicerca catches Return and Enter, runs the build and consumes the event. Every other event goes to HtmlView::eventFilter so the base keeps its own handling.

Layout follows the twip scheme. After the base lays out, Frame1 sits at 80/1100 twips, 1300 high and W−280 wide. The browser is moved below it at 2550, with height H−3050, and both sizes are clamped to zero so a tiny window never gets negative geometry.

Tests should cover these cases. An empty template and malformed times produce prompts and no build, with focus on the right field. Good times are written back normalised. Enter in the type combo builds. Picking a template updates HTMLReport but refilling does not. A missing htmlreport folder is named in panel 1. Database and missing-template errors reach panel 1, and the over-limit warning appears when the builder sets overLimit. The FrmMain and fixture changes that come with this probably need a check that the report view still registers through Windows.